LeakSanitizer builds report leaks from libX11 when the program runs with a window. These are names that libX11 keeps for the input context SDL creates, and they live for the whole process. The noise buries real leaks of ours, so these reports should be silenced.

The file already defines __lsan_default_suppressions, which returns a single rule, "leak:find_default_device". That rule covers PortMidi on Linux keeping the path of its preference file on every start. Runs that open a window also show allocations inside libX11. These are the names attached to the input context SDL makes for the window. They are held for the process lifetime and are never ours to free. They are one-time library state, not growth we cause, so suppressing them is right.

I will add a second rule matching the library module, "leak:libX11.so". Naming individual functions would be brittle across libX11 versions. Matching the whole module probably hides nothing of ours, because our allocations are not made in libX11's frames. I will keep the definition in this file, since it is linked into every program that uses the platform layer, and I will update the comment to say so and to mention X11. To test, I need a LeakSanitizer build that opens and closes a window cleanly and reports no leaks, while a deliberate leak in our own code is still caught.